Importing a result file keeps a full copy of the step's displacement beside every list. Each list gets three more coordinate columns filled with the same numbers as every other list of its step, so a step with many fields multiplies memory by the number of its lists. Results should come in with one displacement per step that all of its lists refer to, and with each list's values held on their own. Deformed views, value ranges, interpolated centre nodes and switching the displacement field must keep working exactly as they do now.

Right now `build_model` sizes `m.listas_data` as one wide row-major table of `listas_cols()` columns, and `fill_rows` writes each row of it straight from the imported fields. When a step has a nodal displacement field, every `ListSource` carries the same `disp` pointer, and for each list the loop writes three values into `crow + 3 * (l + 1) + 4`. That gives every list its own displacement columns in the coordinate table, all identical within a step. The centre-node pass then interpolates every listas column and recomputes magnitude and von Mises columns by reading neighbouring columns of the same row.

The waste comes from that layout. Displacement belongs to a step, not a list, yet the table has room for it per list. The model's list store can probably already hold per-list value arrays and a displacement reference per list, including a shared kind, so the importer should fill that store instead of the wide tables. I call `m.reset_lists()` in place of sizing `listas_data`. While building `sources`, the first list of a step that has a displacement allocates a shared displacement through `add_shared_displacement`. The step's later lists only get a `DisplacementRef` of kind shared that points at it. Each source records its resident values pointer as `out` and, for the first list only, the displacement pointer as `disp_out`. So `fill_rows` writes one displacement per step per node and one value per list per node. Lists of steps without a displacement get no reference. The local `shared` stays 0 until one is made, and I am assuming the returned id is never 0. I still need to check that.

I could keep a contiguous row buffer in the store and copy into it, but that rebuilds the very table being removed. Writing straight into per-list arrays keeps the threading unchanged, because each block still writes only its own rows.

The range tracking used to receive `lrow` as a pointer into the listas table. It now needs a small per-block vector of `range_cols` entries, filled alongside `sc.out[at]`, with index 0 left at zero. The same applies to nodes past `npoint`: the final merge has to gather each row from the sources before calling `all.add`. In the centre-node pass, one helper interpolates an array with a given stride. It runs with stride 3 over each step displacement, collected in `step_displacements`, and with stride 1 over each list's values. Magnitude and von Mises lists are recomputed from `sources[l - 1].out[row]` of the lists before them, so they depend on those lists being interpolated first. That order holds because all lists are interpolated before that loop. Whether the coordinate table still has extra columns at all depends on `coord_cols()`, which probably shrinks together with this work and still needs a look.

Everything else that used the old columns has to change with it. The text-format reader's `read_reals` has to take target pointers in place of a list index and column offsets. `set_displacement_field` and the save/restore helpers should work with displacement references rather than copying numbers into coord, and the existing tests have to read displacement through `list_displacement`.

A test should check that the displacement of any list equals the step's displacement field values, for example list 5 against lists 1–3 and list 21 against 17–19. It should also check that switching to another field and restoring the saved plan gives the original displacement back, not only an equal plan. Interpolated centre nodes and the found value ranges should match what the wide-table import produced.